The widget and glyph test programs each pick the Qt platform plugin themselves: they quietly switch to offscreen when nothing is set. The GlyphsOnScreen re-run under a virtual X server also turns off leak detection inline. That puts test-environment policy inside test code, repeated per file, and can hide leaks in the on-screen run. The test programs should run on whatever platform and sanitizer settings the caller gives them, so one place decides those settings for every test binary.

Right now QtEnvironment::SetUp puts QT_QPA_PLATFORM=offscreen into the environment before building the QApplication, unless kEnvOnScreen or QT_QPA_PLATFORM is already set. ApplicationTest does much the same through its Offscreen(argc) helper, though it checks only QT_QPA_PLATFORM. So each test file carries its own copy of the rule. The on-screen test then builds a command for itself that sets kEnvOnScreen, forces xcb, and adds detect_leaks=0 to ASAN_OPTIONS, because the X11 and D-Bus client libraries keep allocations for the life of the process.

I want the executables to carry no environment policy. SetUp becomes a plain construction of QApplication, and ApplicationTest passes argc_ straight through. The child command keeps kEnvOnScreen=1 and QT_QPA_PLATFORM=xcb, since the re-run does need a real X server. It stops editing ASAN_OPTIONS, so the child inherits whatever the caller set. I'd rather not keep the guarded fallback, because a default hidden in test code is the thing I'm removing.

The cost is that running a test binary by hand, with no display and no QT_QPA_PLATFORM, will now probably abort when QApplication starts. The test registration or CI setup has to supply offscreen for these binaries. I still need to check that it does. I also need to check how known X11/D-Bus leaks get suppressed for the xcb child, or it may fail under ASan. To confirm, the widget tests and GlyphsOnScreen.NoBackgroundKeyColourRemains should pass with the platform set from outside, and the child should still exit 0 under ASan.